Thumbnail tiles keep their spin animation running forever. This happens when nobody can see them, for example in a panel kept alive after a logout. It also happens after a downloaded picture has replaced both throbbers. The animation should pause while a tile is hidden and go on when it is shown again. It should stop for good once the picture has arrived, so unseen or finished tiles cost nothing. Tests also need a way to tell whether a tile is spinning.

Today SOrvaThumbnail drives its loading and pending throbbers from SpinCurve. The tile has a resizeEvent override that only forwards to QWidget and does nothing else. Nothing in the tile ever pauses or stops the curve. OnRemoteImageLoaded hides LoadingThrobber and PendingThrobber and sets bPendingDismissed, but the curve keeps ticking with nothing left to turn. A hidden tile, such as one in a panel kept after logout, animates just the same. I will drop the empty resizeEvent override and use showEvent and hideEvent instead. On hide, a running curve is paused. On show, a paused curve is resumed and UpdateBoundState runs.

I pause rather than stop on hide so the spin keeps its progress. A resume then continues instead of restarting, and GetSpinProgress stays meaningful. Only a Paused state is resumed. A curve that was stopped by the image arriving is never resumed, so a tile shown after its picture came stays still. Once the picture arrives I stop the curve outright, because neither throbber will come back.

I add IsSpinning, which is true when the curve is Running, and declare it in the header next to GetSpinProgress with the new event overrides. The tests should check that a default tile stops spinning when hidden and spins again when shown. They should also check that after OnRemoteImageLoaded delivers a texture, IsSpinning is false.